The main window's palette is written out separately in each front end: the Qt form has its own stylesheet hex codes and progress colours, the Win32 form has its own COLORREF constants, and both plan-view charts hard-code the frequency and level ink. These copies already need care to keep in step, and retuning one shade means hunting through several files and hoping none is missed. The colours should be declared once, in platform-neutral form, and every front end should draw from that single source. Then the two builds cannot drift apart visually, and a palette change is a one-place edit.

Right now the Qt form builds its look from a raw stylesheet literal, kStyle, with hex colours written into it for the header box, its border, the title and subtitle text, the status and params bands, the band text, and the progress band. It also keeps a separate kProgressBand QColor and passes Qt::white and a literal red to the two progress lines. The Win32 form declares a parallel set of COLORREF constants with the same byte values, and both plan views declare their own frequency and level colours. Nothing ties these copies together, so they only match because someone typed them identically.

My plan is to use the shared constants from the core look header: kHeaderColour, kHeaderBorderColour, kTitleColour, kSubtitleColour, kBandColour, kBandTextColour, kProgressBandColour, kProgress1Colour, kProgress2Colour, and the chart's kFrequencyColour and kLevelColour. Each is an Rgb with red, green and blue fields, so it carries no Qt or Windows type. Each front end converts at the point of use. In the Qt form a small ToQColor does this, and the stylesheet becomes a function that fills %1 through %7 with QColor::name(). That keeps the stylesheet text readable and avoids building it by concatenation. Win32 gets a constexpr Ref that wraps RGB. The plan views build their own ink constants from the Rgb fields, so the old names are free for the shared ones and nothing clashes.

I could make the stylesheet a global QString built at static-initialisation time, the way kCsvFilter is. A function called from apply_look is simpler and avoids any question of initialisation order with the shared constants. One thing to watch is that QColor::name() gives lowercase #rrggbb, which Qt's stylesheet parser accepts exactly as it accepted the literal hex. The Win32 colour_static still sets white band text with a literal RGB. Whether to route that through kBandTextColour too still needs a look, and it does not affect this form.

For tests, the important point is that the shared header holds the same byte values the forms used before, so nothing changes on screen. A check that StyleSheet() contains the expected hex strings, or a comparison of ToQColor(kProgressBandColour) against 0x1c2a38, would pin that down. A build of both front ends confirms that every old constant has been replaced.